Giving the same on/off switch more than once, for example once from a wrapper script and once by hand, should not make the command fail. The last occurrence should win, and every parser that declares options should be set up the same way.

Today OptionAdder::flag passes the bool straight to app_.add_flag and keeps CLI11's default policy for repeated options. I expect that default rejects a bool flag seen twice, which is why repeating a switch stops the run. I will set MultiOptionPolicy::TakeLast on the flag so the last occurrence sets the value. I prefer this to counting occurrences, because the variable is a plain bool and the other helpers keep a single value too. The constructor is inline in the header and only stores the app reference. I will move it to this file and have it call prepare_parser(app_), so every parser is prepared before any option is declared. I still need to check what prepare_parser does, whether it is safe to call more than once on the same app, and which call sites already call it themselves.

A test should parse a flag given twice and check that parsing succeeds and the bool ends up true. It should also cover a flag left out, to confirm it keeps its initial value.